Two coordinate system cases in LAS files come out wrong. First, many LAS 1.4 files record a compound WKT, meaning a horizontal system plus a vertical one, with no code on the compound itself. Today these report no CRS, although the horizontal part (for example UTM 33N, EPSG:32633) is named. Second, GeoTIFF keys with a user-defined projected system (32767) but a coded geographic base are reported as that base, such as EPSG:4326. That tells users the coordinates are in degrees when they are projected. A compound system should report its own code, or failing that its first part's. A user-defined projection should report no code.

Today `epsg_of_geotiff_keys` walks the key entries and skips any entry whose location is nonzero or whose value is 0 or `user_defined`. It keeps a geographic code when it sees one and returns that as a fallback. So when ProjectedCSType is 32767, that entry is skipped. The geographic key still sets `geographic`, and the function returns a degree-based code for projected coordinates. That is wrong, not just incomplete. The fix is to note that the projected type key is present at all, before the skip happens. If it is, I return 0 rather than the geographic fallback. I can't just stop skipping `user_defined`, because the skip still has to keep 32767 from ever being returned as a code. I need a separate flag set ahead of that `continue`.

`epsg_of_wkt` makes one pass, tracking bracket depth outside quotes. It takes an EPSG AUTHORITY or ID opened at depth 2, which is a direct child of the outermost node. For `COMPD_CS[..., PROJCS[..., AUTHORITY[...]], VERT_CS[...]]` the PROJCS authority sits at depth 3, so nothing matches and the result is 0. I considered descending into every nested node. That would bring back the exact bug the function exists to avoid: in a plain PROJCS it would pick up the GEOGCS's 4326.

So I widen the rule narrowly. When the depth-1 keyword is COMPD_CS (WKT1) or COMPOUNDCRS (WKT2), I count the nodes opened at depth 2. An authority at depth 3 is taken only while that count is 1, meaning it is inside the first part. This is safe against nested datums. The first part's own authority is its last depth-3 child. Its GEOGCS's authority is at depth 4, so it is never considered. The compound's own code, at depth 2, still wins when present. I keep it in `code` and the first part's code in `first_part_code`, and prefer `code` at the end. Because `parts` counts every depth-2 node, a compound whose name is followed directly by the horizontal part works. If some other bracketed node came first, it would count as part one. Names are quoted values, not nodes, so the usual form is fine.

The header comments for both functions need updating. The GeoTIFF one should say that a user-defined code yields 0, not just that user-defined-only yields 0. The WKT one should mention the compound fallback.

Tests in the LAS reader should pin down three cases. A COMPD_CS of the UTM WKT and a NAVD88 VERT_CS (5703) should give EPSG:32633, not 5703. The same compound with its own trailing AUTHORITY 7000 should give EPSG:7000. The 32633 GeoTIFF keys, with the ProjectedCSType value patched to 32767, should give an empty CRS rather than the geographic base.